The engine base has no notion of an active player profile and no way to preload data files. We want to load, switch and drop a profile, with the profile saved when it is let go. We also want to warm up the data files from the data folder and every mounted archive, each file once, so that game state is tied to a profile and assets are ready before use.

Right now CEngineBase declares game-state, timer and cursor methods but nothing for profiles or preloading. I'm adding getProfile, which returns a borrowed pointer and creates the profile on first use, and loadProfile, where an empty name only drops the current profile. The destructor drops CurrentProfile and nulls it, relying on the last reference to save it. I keep one reference-counted member rather than handing out owned copies, so callers must not drop what getProfile returns. The member and the bodies go in a separate source file, module_enginebase_profile.cpp, and that still has to be written.

The preload list has to merge the data folder with the contents of every mounted archive. Names are normalised to lower case with "\" separators so duplicates collapse to one entry. The list is passed as an irr::core::array, and that is why the header needs irrArray.h. Tests should check that a file found both on disk and in an archive appears once, that loadProfile("") leaves no current profile, and that getProfile called twice returns the same object.